Separate note windows and the main window still disagree in several ways. When the user lets go of a note that was deleted elsewhere, windows that view it stay open. Opening a window on the note the main window shows reads the file again instead of sharing the text the main window already has. Renaming a note leaves its window pointing at the old name. An export can miss what was typed in a window. Keys typed in a view while the main window swaps in a new text go nowhere. Undo and Redo in a view do not act on the shared text. A disk change that only alters line ends redraws the whole note. Leaving full screen restarts the save delay. Every view of a note should stay consistent with the note and with what is saved.

The main window already lets a NoteWindow on the shown note become a view of its editor's document through relink() and detachOthers(), but several paths ignore those views. When the session emits noteLetGo, nothing tells NoteWindows, so an attached window keeps editing a document whose note no longer exists. I want those views closed before the queued cleanup runs, writing nothing. NoteWindows can do this with a closeViews() that closes only attached windows. A window that owns its file stays open. The ExportWillReadNotesNotification handler flushes only the session. An export reads files from disk, so it must also call saveAll() on the windows.

Opening a separate window on the shown note currently always calls load(), which reads the file a second time and then waits for relink(). I want NoteWindows::open to attach directly, using a shownOwner() built from the hooks. That only works when the main window's text is fully in and can be typed into, so I add a shownEditable hook. It is false while the editor is read-only, while it is still opening a long note, or while the session is reading. In any of those cases the window falls back to load(). The same Owner also gets undo and redo hooks that call the editor's undo() and redo(). Those stacks belong to the document's editor, so a view should forward them rather than keep its own.

showNote may put the text into a new QTextDocument. Between detachOthers() and the later relink(), a view still points at the old document, and keys typed there would be lost. So showNote also calls suspendViews(), and each window refuses keys until it is relinked. Renames need similar handling. NoteFileCommands gets noteAboutToBeRenamed and noteRenamed signals, connected straight to NoteWindows. Before the rename, a window that owns the file saves. Afterwards, the window is found under the new path, or under the old absolute path as written, because canonicalisation no longer resolves it. A text file inside a package keeps its file name under the new package path.

In showTextFromDisk, the style is detected from the editor's noteText(), so any change of line-end kind on disk forces a full showNote. That loses undo history and detaches views for no good reason. If I detect the style from the incoming text instead, the full re-show is needed only when the text mixes line ends, because only then does fromLineFeeds fail to round-trip. Otherwise ChangedSpan::replace keeps the document, and setNoteLineEnds(style) records the new kind.

fullscreenSync posts TextChangedShouldBeSavedNotification with a handingOverFullScreenText_ flag set, so that the read-only check in textHasChangedAndShouldBeSaved lets it through. That restarts the save timer from the hand-over rather than from the last key typed in full screen. I drop the flag and its header member. The sync updates the preview and calls session_->editHandedOver() directly, and textHasChangedAndShouldBeSaved returns whenever the editor is read-only, since full screen already announces its own edits.

Tests should check several things. An attached window closes, and nothing is written, on noteLetGo. An export sees text typed in a window. A renamed note's window, including one inside a package, follows the rename. Opening on the shown, editable note attaches without reading the file. Keys are refused between suspendViews() and relink(). A disk change that only switches line ends keeps the document and Undo. The full-screen save is due after the last key, not after the hand-over. The check of a window's file that was already running when the window became a view should end without asking anything.